When a journal step closes, it builds a second list of element changes as long as the first, just to drop the unchanged ones. On large models that is a big fresh allocation that has to be faulted in. The step should keep only what changed without that extra memory.

Today Journal::Close walks `elements` and computes each change's after-image with ImageNow. It then moves every change whose before and after differ into a new vector, `changed`, which is reserved to the full size of `elements`. Finally it move-assigns `changed` over `elements`. So every close pays for a second buffer as long as the first, even when most entries get dropped. Since ElementImage now holds boxed optionals, moving a change is cheap, and the real cost is the fresh allocation and the pages it touches.

I'll compact in place with a `kept` cursor. Each surviving change moves down to `elements[kept]`, with a self-move guard for when it already sits there. Then I erase the tail and call shrink_to_fit, so a journal that keeps few entries doesn't hold on to the old capacity. The order of survivors stays the same. A test should close a journal that mixes changed and unchanged elements, including the cases where all or none survive, and check that exactly the changed ones remain, in their original order, with correct after-images.